Much of the source tree no longer matches the project's agreed formatting. Many lines run well past the narrower width we now want, short function bodies sit on one line, and long initializer tables are packed several entries per line. The fuzz harness's seed runner is one of the worst offenders. That makes the code hard to read in side-by-side review and noisy to diff. I want these files reflowed so they match the current formatting rules, with nothing changed in behaviour: the same tokens, the same mutations and the same test names. A formatting check should then pass cleanly.

The seed runner reads each target's corpus directory in sorted order, mutates seeds with a small token table, and drives every registered target through a parameterized test. Functionally it is fine. The trouble is layout. The directory iterator loop header, the `pick` lambda in `Mutate`, the replacement in the number-swapping case, the ternary that chooses between a raw seed and a mutated one, and the name generator passed to `INSTANTIATE_TEST_SUITE_P` all sit on single lines that are wider than the limit we now format to. `PrintTo` is written as a one-line function body, which the current style no longer keeps on one line.

The cause is that the formatting rules moved to a narrower column and to expanded short function bodies, but the files were never re-run through the formatter. The same drift shows up elsewhere: a symbol test has packed pair tables, the fuzz registration macros have their trailing backslashes aligned to the old width, and a trend dialog and a wizard screenshot table have over-long constructor signatures and calls. So this is a sweep across the tree, not a fix local to this file. Each file just gets the formatter's output.

I'm letting the formatter decide each break rather than hand-wrapping to taste. Manual wrapping would drift again the next time anyone runs the tool. The `kTokens` table becomes a column-aligned grid of six entries per row, which reads better than the old packed run. `pick` becomes a multi-line lambda because it no longer fits. The ternary in the test loop breaks after the `=` so both arms line up. Short lambdas that still fit, such as the `connect` callback in the dialog, are allowed to stay on one line.

Nothing semantic may move. I need to check that `kTokens` keeps every entry in the same order, with `nullptr` for the NUL byte still last. `Mutate` indexes the table by position, for example `kTokens[2 + pick(5)]` for the numeric limits, so reordering would silently change which mutations happen. The `std::mt19937` seed, derived from the target name's hash, is unchanged, and so is the iteration count taken from the environment with a default of 400. As long as all of that holds, each target sees the same input sequence as before. In the split string literal in the symbol-table test, the two adjacent literals must concatenate to exactly the old text, including the two spaces before `END_STRUCT`.

The macro change needs a look too. The backslash continuations just have to stay the last character on each line. The libFuzzer branch and the registration branch should expand exactly as before. Realigning the whitespace before the backslashes doesn't alter the expansion.

For verification there is no new behaviour to test. The existing fuzz test should produce the same parameterized test names, because the name lambda still returns `info.param.name`. It should also run the same seeds and mutations. The real guard is a formatting check over the tree that reports no differences, which keeps the next drift from landing unnoticed.